Logging calls in CScriptVariableStore pass their severity to LS_LOG_AT as bare integers, 2 and 4. Nobody can tell from the call site whether a message is a warning or an error, and it is easy to pick the wrong number. The logging calls should state their severity by name, so the meaning can be read at the call site and stays in line with the rest of the analytics code, which is moving the same way. Which messages get logged, their text, and their behaviour should not change.

CScriptVariableStore logs three cases. Get logs at level 2 when a variable name cannot be found, then returns nullptr. HandleJScriptFunc_Get and HandleJScriptFunc_Set log at level 4 when Script::CheckParameters rejects the arguments, then return false. The numbers mean nothing unless you already know the ETW level mapping. Other files that use LS_LOG_AT are also changing from numeric levels to the ETWLogging constants: kLevelWarning, kLevelError and kLevelInformation. That tells me which name goes with which number: 2 is warning, 4 is error and 3 is information.

So I will replace 2 with ETWLogging::kLevelWarning in Get, and 4 with ETWLogging::kLevelError in both JScript handlers. I could add a file-local alias or a small wrapper macro instead. That would leave this file different from the others. Using the shared constants directly keeps every call site the same. I am keeping the severities exactly as they are, because raising or lowering any of them would be a behaviour change and is outside the scope of this task. The format string, the std::wstring(name) argument, the function-name strings and the return paths all stay the same.

It needs checking that the ETWLogging header is reachable from this file, probably through the same include the other files use. A test can trigger a missing-variable lookup and a bad-argument call for both Get and Set. It should then assert the log levels seen, warning and error, along with the unchanged nullptr and false results.